Back-references are slow whenever the subject does not have enough text left to hold the captured group. Under a greedy quantifier that gives back one character at a time, the back-reference is compared again, character by character, for every length tried, even when it cannot possibly fit. Such a back-reference should fail at once when the remaining subject is shorter than the captured text, and an exact (case-sensitive) comparison should be cheap. Results must not change. The header should also follow the project's formatting: standard includes first, function bodies on their own lines, and two spaces before trailing comments.

Today the back-reference's `self<Nul>` looks up `s->results[group]` and fails if the group never matched. Otherwise it walks from `rec.first` to `rec.second` with a second iterator over the subject. At each step it checks `at_end<Nul>(s, q)` and `Cmp::differ(*q, *r)`. There is no up-front length check, so when too little subject remains it still compares characters until it reaches the end or a differing character. Behind a greedy quantifier that gives back one character at a time, that prefix work is repeated for every length the quantifier offers, and the cost grows with the product of the two lengths.

The cause is that the remaining length is never checked up front. When the subject has a known end (`Nul` false), that check is cheap: `s->subject_end - p` against `rec.second - rec.first`. If the subject is shorter, the reference cannot match and I can return false before touching any character. When `Nul` is true the end is only found by reaching a NUL, so the length is unknown. That path keeps the existing loop, which already stops at the terminator through `at_end<Nul>`. I put the new code under `if constexpr (!Nul)` so the NUL-terminated instantiation stays as it is.

Once the length is known to fit, the per-character end test is redundant. For the plain exact comparison I can replace the loop with `std::equal(rec.first, rec.second, p)`, which can compile down to a block compare, and then advance `p` by the group's length. The loop's own end of `p` handling is not in the part I'm editing, but for the result to stay the same, `p` presumably has to leave just past the matched text, since the quantifier measures `step = q - pos`. I detect the exact case with `std::is_same_v<Cmp, ch_neq_t<wchar_t>>`. The case-folding comparator still goes through the loop, because `Cmp::differ` may accept either case and `std::equal` with default equality would reject matches that should succeed. I could pass a predicate to `std::equal` for every `Cmp`, but the value here is the memcmp-like path for the common exact case, and the early length check already helps the case-folding path. This needs `<algorithm>`, and `<type_traits>` is already included.

Edge cases. An unmatched group still fails first, before any of this. An empty captured group has length zero: the length check passes, `std::equal` over an empty range is true, and `p` does not move, so the quantifier's "empty atom" branch (`step == 0`) still fires. When the subject ends exactly where the captured text would end, the difference equals the length, the strict `<` does not reject it, and the match proceeds. This is the boundary I most want covered.

Alongside this, I'm reformatting the file to match the surrounding headers. Standard includes go before project includes, the one-line `test` bodies of the assertion structs are expanded, the short class declarations are split, and trailing comments get two spaces. None of that changes behaviour.

A test should compare results before and after on patterns such as `(a+)\1` and `(a*)b\1` against subjects where the group's repeat is short by one character, exactly fits, and overruns. It should also run the same patterns case-insensitively, with mixed-case subjects, to confirm the folding path still matches. It should cover an empty group referenced under a quantifier, and repeat the cases through the NUL-terminated entry point to confirm that path is unchanged. A subject with a long captured group and a short tail would show that the early rejection avoids repeated comparisons, without needing any timing claims.